Every descriptor the wrapper owns is forced non-blocking, so a UDP receive has to go through a poll wait and then a read for every datagram. For request/acknowledge traffic over a socket, we want a receive that waits inside the system in a single call. It still has to stop when someone wakes the descriptor.

Today Adopt always ORs O_NONBLOCK into the descriptor's flags. Waiting happens by polling the descriptor together with the eventfd in wakeFd_, and Wake only writes to that eventfd. A blocking recv never looks at the eventfd, so if I simply leave the socket blocking, Wake cannot interrupt it. That is why a socket adopted blocking needs Wake to also call shutdown(fd, SHUT_RD), which makes a pending receive return 0 right away. SO_RCVTIMEO limits how long the wait can last, and every other call should pass MSG_DONTWAIT so that nothing else blocks. I route both entry points through one Take(fd, blocking). It clears O_NONBLOCK when blocking and skips F_SETFL when the flags already match. It also stores blockingSocket_ so Wake knows whether to shut the socket down.

Wake takes closeMutex_ shared, the same way a use does, so the fd number cannot be closed and reused in the meantime. A Close that is waiting has already woken the uses, so Wake never waits on a receive. On an unconnected socket, shutdown reports ENOTCONN but still takes effect. The read operations probably still need a look for the MSG_DONTWAIT path. A test should check that Wake ends a blocked receive with 0, and that the socket keeps returning 0 until the next Adopt.